The room-tick benchmark drifts over a long run. The entities keep their starting velocity, so the crowd gradually piles up against the walls, and the figures come to depend on how many iterations the harness picks, not on the intended constant density. The room now has a broad phase that can be switched off, and the benchmark should also measure it: timings with it on for every size, plus an "every query sees every entity" baseline at smaller sizes, so the gain can be seen directly.

Today `room_tick` builds an `Arena` from the entity count and the colliding flag, then calls `arena.room->tick(false, tick++)` in a bare loop. Nothing ever changes the entities' motion, so over many ticks they probably end up packed against the walls. That undermines the point of the benchmark, which is a walled arena of constant density where each entity has a 40 by 40 cell (`kCell`). I plan to add a `turn_around` to `Arena` that negates each entity's x and y velocity through `set_velocity`, passing 0 as the third argument. The loop calls it whenever `tick % kTurnTicks == 0`, with `kTurnTicks` at 90. The crowd then oscillates around where it started instead of drifting. The reversal runs inside the timed loop, but it is a cheap linear pass every 90 ticks.

The room now exposes `set_broad_phase`, so I am adding a third argument, "grid", and calling it right after the arena is built. The main registration keeps the sizes 100, 1000 and 5000 across both colliding settings, with grid on. A second registration turns grid off, but only for 100 and 1000 with colliding on. Checking every entity at 5000 would probably be too slow to be worth running. The header comment should say that grid 0 means the broad phase is off.

One point still needs a look. `add_entity` inserts into the grid only while the broad phase is on, and the arena adds its entities before the switch is flipped. I need to confirm that turning the broad phase off leaves queries correct and that the grid does no stale work. A test elsewhere should run the same arena both ways for some ticks and check that positions and ground heights match, since the room promises identical results either way.